The catalogue version tests include a PostgreSQL-only test that kills the store's server connection and expects the next call to silently reconnect and answer. Transparent reconnection is no longer behaviour we want to promise or verify here. The suite should stop asserting it, and its header should describe the third topic as a server that cannot be reached rather than a lost connection.

Right now droppedConnectionIsReopenedOnce skips on SQLite. On PostgreSQL it terminates every other backend on the current database with pg_terminate_backend and expects exactly one connection to go. It then requires GetPrograms to succeed without raising an error, adds a folder, repeats this twice, and finally expects two folders. That pins down a guarantee that a dropped connection is reopened automatically on the next call. The suite no longer needs to lock that guarantee in. The test also depends on server-wide state: it terminates every other session on the database, so any extra connection would break the "1" count. I am removing the test outright instead of loosening its assertions. A weakened version would still kill backends and still be brittle without checking anything meaningful.

The file's opening comment names "a lost server connection" as one of the suite's topics. I'm rewording that to "a server that cannot be reached", which matches the unreachable-server coverage that probably remains in the file. I should check that RawValue and ErrorOf are still used by other tests, so that dropping this one doesn't leave unused helpers behind. The SQLite and tst_catalogversions_postgres runs need nothing else changed. No new test is needed, because the change removes a guarantee rather than adding one.